The site configuration type has grown into a catch-all. Alongside the data it carries one method for every OpenWrt script fragment: uci batches, firewall zones, nft and iptables mapping, apply, teardown. It also carries the plain-Linux and relay outputs. Each caller has to thread zone names like "lan" and "wan" through Apply and the firewall helpers, even though these never vary. I want the OpenWrt script generation to stand on its own as free functions over a read-only Config, with the fixed zone names kept internal. The tests that exercise apply, teardown and the mapping blocks should call it that way.

Right now Config declares UCICommands, FirewallCommands(lanZone), AllowPortCommands(wanZone), BroadcastAllowCommands, NftRules, IptablesRules, localLANNets, Apply(lanIf, lanIP, lanZone, wanZone) and Teardown as const members. It also declares the relay, wg-quick and Linux variants. The struct mixes the parsed settings with every target's rendering. Anything that wants one script fragment depends on the whole lot. The role is compared as a raw string, for example the `Role == "relay"` check in NftRules.

The functions already touch only public fields and a few shared lookups in peers.cpp, so they don't need to be members. I'm moving the OpenWrt ones into a namespace-level header that takes `const Config&`. Config keeps only validation and the peer lookups every target shares, plus `role()` and `firewall()` accessors. I considered keeping the member signatures and forwarding them. That would leave the coupling in place and keep the zone parameters alive, so I'm dropping them. The lan and wan zones are fixed on OpenWrt, so FirewallCommands and Apply stop taking them. The mapping table name moves into a names header instead of a literal "qv_sdwan" inside the nft text.

In the test file, applyOf becomes `sdwan::Apply(c, "br-lan", "192.168.10.1")` with the zones gone. The firewall-batch test builds its expected text from `sdwan::FirewallCommands(c)`. The live-script tests call `sdwan::NftRules(...)`, `sdwan::IptablesRules(c, ...)` and `sdwan::Teardown(...)`. The test needs the new openwrt header. It also includes the relayhost header, presumably because the relay-side functions now live there, though I still need to check whether this file actually uses anything from it. `nftBlock` is already called as a free function here, so that call is unchanged.

Some edge cases need care. Any config whose Role text fails validation now counts as a hub through `role()`. NftRules still returns empty for a relay. localLANNets still returns nothing when LocalLANNet is empty or doesn't parse. The expected firewall batch in the test is built from FirewallCommands output with the first four characters stripped from each line. So the free function has to keep that same prefix, presumably "uci ", or the expected text stops lining up. The zone name baked into those lines has to stay "lan", because the golden files depend on the exact text. Other callers of the old members, such as the CLI and the Linux and relay code, probably need updating too, and I still need to find them.

The existing tests are the right pin. The golden comparisons and the batch-contents check should produce byte-identical output, which proves the move changed no behaviour. The live iptables run confirms the fragment is still idempotent and that teardown still removes its rules. PeerSlotsShrinkAndTeardown checks that teardown of a twenty-peer hub leaves `show network` and `show firewall` empty.